Typing amounts into the Windows console has two faults. A character outside the Basic Multilingual Plane, such as an emoji, can arrive split across two console reads, and each half is then converted on its own, so one character turns into two broken ones. Ctrl-Z is honoured as end of input only when it is the first character of a read, so a Ctrl-Z line that comes in the same read as earlier lines is taken as data. Console input should match file and pipe input character for character, end cleanly at a Ctrl-Z line, and be testable without a real console.

Today `HandleInput` does two jobs. When the handle is a console, it calls `ReadConsoleW` into a 4096-unit buffer and converts each read to UTF-8 with `AppendUtf8` on its own. It records only whether the read ended with a line feed, and it stops when a read is empty or when a read that begins at a line start begins with Ctrl-Z. Every other handle gets `ReadFile`, which passes the bytes through unchanged.

That per-read handling causes both faults. A read can end on a lead surrogate while its trail surrogate comes in the next read. Converting the two halves separately gives two lone surrogates where there should be one character, and that disagrees with what the pipe path and the UTF-16 file path now produce. The Ctrl-Z check only looks at the first unit of a read. If one read returns "12\r\n" followed by Ctrl-Z, for example from a paste, the Ctrl-Z is never seen at its line start. It is converted and passed on as an amount character.

I will move console reading out into a `ConsoleInput` class that takes a function to read one piece of UTF-16. `StandardInput` picks `HandleInput` for files and pipes and passes `ConsoleInput` a lambda around `ReadConsoleW`. This takes all console logic out of `HandleInput`, so `HandleInput` loses its `console_` flag and its state. It also lets a test feed chosen pieces without a console, which is why I inject a function rather than subclass around the handle. For surrogates I will use the `Utf16Pieces` helper rather than write a second version here. It keeps a trailing lead surrogate until the next piece, joins it with that piece's first unit if they form a pair, and its `End` writes out a lead that is still waiting. `ConsoleInput` must call `End` once, when input ends, so that a lead left unpaired at the end is not lost.

Ctrl-Z handling becomes a scan over each piece, one unit at a time. I keep units until a Ctrl-Z that stands at a line start, updating `atLineStart_` after each kept unit. Input has ended if the piece is empty or the scan stopped early. Only the kept prefix goes to `Append`, and the rest of that line and everything after it is dropped. A Ctrl-Z that is not at a line start stays data, as it was before. The first unit of the very first piece counts as a line start.

Tests should pin down several cases. A surrogate pair split across two pieces must give one character. A lone lead at the end must give U+FFFD. A Ctrl-Z line in the middle of a piece must end input, with nothing after it read. Ctrl-Z in the middle of a line must be kept. Pieces of one unit must work too. The tests can probably include the streams header on Windows only. I still need to check that `ConsoleInput` is declared in that header with a constructor that takes the reader function and has the members this code uses.